After a renumbering, the selection history's log of renumberings still keeps entries that only the just-discarded dropped steps needed. Since those steps are discarded anyway, the log should be trimmed to what the remaining steps and the current state still need, not more.

In renumber, the history calls forgetOldRenumberings and then releaseDropped. forgetOldRenumberings computes the oldest renumbering still needed, starting from the smaller of renumberingBase plus the log size and stateRenumbered, then lowering it for every step in steps. It also lowers it for every step in dropped.redo and dropped.oldest. Because releaseDropped runs only afterwards, the dropped steps, which are about to go, hold the log open at their old renumbered values, and nothing trims it again until the next renumbering.

I'll release the dropped steps first, since the renumbered selection is the one to build on, and trim afterwards. I'll also stop scanning the dropped lists, because by then they were recorded before this renumbering and are released. The order inside the try matters. If releaseDropped throws, the trim is skipped and forgetSteps clears everything anyway. I still need to check every other caller of forgetOldRenumberings, probably none, to confirm none runs while dropped steps are alive and could still need the erased entries. A test should check that undo and redo after a renumbering with dropped steps still restore the right points.